With many points entered, dragging the smoothing bar of the spline freezes the window. Each redraw recomputes the spline on the GUI thread, so the handle lags behind the mouse and the window stops responding until the computation ends. While the handle is dragged, the window should stay responsive and keep showing the current curve until the curve for the newest position is ready. A curve computed for an older state must never reappear after the chart was cleared, the points changed or the window closed. Taking over large value tables should also be quicker and use less memory.

Today, SmoothBarMoved handles a held handle by posting one queued redraw through QMetaObject::invokeMethod, guarded by m_splineRedrawQueued. This stops redraws from piling up, because moves that arrive while a redraw waits end in a single redraw at the newest position. But that redraw still fits and samples the spline on the GUI thread. With a large point set, each step blocks the event loop for the whole computation, and the handle cannot move until it ends. Coalescing only limits how many of these blocking runs happen. It does not make any of them shorter.

I want the spline for the dragged position prepared off the GUI thread. The follower member gets the engine, the smoothing value and the chart's x range through Start. A later Start should supersede the earlier one, so only the newest position ever comes back. The result comes back through a callback, ShowFollowedSpline, which is probably delivered on the GUI thread; I need to confirm that in the follower. ShowFollowedSpline strips the old curve, releases SBNewPnts, resets m_lastFit and draws. For that I split FitAndDraw: its drawing half becomes DrawFit, taking a ready fit and sampled curve, so the dragged bar and the fit commands draw the same way. DrawFit reads the model kind from fit.Model, because it no longer receives the model. Until a result arrives, the curve on screen stays as it is.

Errors need care. When there are no points, every prepared spline fails. The test expects one message box for three quick moves, which the superseding Start should give. Once the error box is up it takes the mouse, so the release of the press held on the bar never reaches the bar, and the bar would think it is still being dragged. In the catch block I therefore send a synthetic left-button release to SBarSmoothSpline before showing the exception, and call RChart1->ShowItems so the stripped chart is repainted.

Stale results are the main risk. Any command that removes or replaces the curve or the data must stop the follower first, or a late result would redraw a curve the user just cleared. Stopping inside StripCurveItems covers every path that strips the curve. FitAndDraw stops it explicitly, and so do SBClearClick, WerteUebernehmenBtnClick before ClearData, and RChart1MouseDown before a point is added, since the data changes under it. FormClose stops it before writing the data file, and ErgebnisAnClipboardClick stops it so the result copied is the one already drawn. Whether the worker reads m_stats directly or a copy still needs a look. Stopping before every mutation keeps either case correct.

Separately, taking over large tables adds points and marks one row at a time. I reserve the engine's table with ReservePoints(n) and move rows in blocks of 65536, collecting x and y into reused vectors and appending each block's marks together. A cell that is not a number still ends the transfer. The marks of rows read before it are appended, then the exception is rethrown, so the marks and the engine keep agreeing on the rows taken. The header gains a SplineBusy accessor for tests, and the queued-flag member goes away.

Tests should pin down two things. First, a drag over three positions shows exactly one box when there are no points, and with points the final curve matches, bit for bit, a direct sampling at the last position. Waiting for the spline's worker to finish replaces a single processEvents. Second, clearing while a spline is being prepared leaves SplineBusy false at once, and after a short wait the chart holds no items and no curve.